The dialog player's plan tests cover paint, capture and repaint steps but not key steps, so nothing checks what a key step plans. Key actions in failure output also read awkwardly with quotes around key names. Cover key steps and print keys plainly.

The test helper Describe turns each PlayerAction into a short string so that DescribePlan output can be compared in one EXPECT_EQ. Today the kKey case wraps the text in single quotes, giving something like key 'escape'. That style fits capture, where the text is a file name. A key's text is a symbolic name, so quoting it adds noise. The table in EachStepBecomesTheUsersActions has no kStepKey row, so the path from a key step to a key action is not pinned down at all.

I am changing the kKey description to "key " followed by the text, with no quotes, and adding a case. It builds a kStepKey step aimed at kTargetDialog, with text set to "escape" through WithText, and expects the plan "key escape". That confirms a key step becomes exactly one key action with no paint in front of it, unlike the screenshot case. Whether the planner actually produces that needs checking when the test runs. The other Describe cases stay unchanged.